When qm462-watch is started with --store, a bad path is not caught up front. A SQLite location that is a directory, a new database file whose folder does not exist, or an --outbox that exists but is not a folder should each stop the start with a clear usage error, before any output files are opened or touched.

Today the watch app opens its links and then its outputs, and any error string from those ends the start with kExitUsage. The store is opened later through OpenStore, so a bad store or outbox path surfaces only once recording begins. By then the output files have already been created or truncated. I want a check that returns an error string the same way the other start steps do. WatchApp::Run can then place it between OpenLinks and OpenOutputs, keeping the rule that a start which fails leaves every file as it was. I resolve paths through WriterOptionsOf so that I check exactly what the writer will use.

For the SQLite backend I reject a location that is a directory. I also reject a file that does not exist yet when its parent folder is missing. An empty parent means the current directory. For the outbox, a path that exists but is not a directory is an error. A missing outbox is fine, since the writer probably creates it, though that needs a look. An empty target skips all checks. The filesystem calls take an error_code so they never throw. Tests should cover each message and the empty-target case.